The program that takes the documentation screenshots has grown into one long main function that is hard to follow. The pause that lets a window finish drawing is written out twice, once before each screenshot, so a third capture would need a third copy. Worse, when the sample catalogue is pointed at the locally served picture, a failed database update passes silently and the picture-window screenshot is taken without the image. I want main to read as a short sequence of steps, every capture to wait the same way, and a failed link to stop the run with its error.

Right now main does everything inline. It starts a QTcpServer on loopback and connects a lambda that answers each request with the sample picture. It creates the sample catalogue in a temporary directory and opens it in a scoped block to run an UPDATE that sets Zarpo 100's url to the served address. Then it starts the application, shows the window, and spins processEvents for 800 ms using a QElapsedTimer before calling grab. Later it restarts the same timer and spins again before grabbing the picture window. grab itself only makes a single processEvents call before grabWindow.

The 800 ms wait belongs with the capture, not with the caller. Every screenshot needs the window to settle first, and the single processEvents inside grab is not enough by itself, which is why the callers added their own loops. So I am moving the timed loop into grab, with the same 800 ms bound and the same 50 ms slices, and dropping both copies from main. Its lone processEvents then goes away because the loop covers it. After that, both captures behave the same, and adding another one cannot forget the wait.

The catalogue linking has a real gap. The UPDATE's result from link.next() is thrown away, so if the statement fails, for example because the table or column is not what the sample builder produced, the run keeps going. It then fails later with a vaguer message when the picture window does not open, or takes a screenshot that shows no image. I will put creation and linking together in a makeCatalogue helper that returns a Status. It passes on the failure from createSampleCatalogue unchanged, and it turns a failed statement into a Failure built with sql::describe on the statement's code. An UPDATE yields no row, so next() probably returns false even on success. That is why the test has to be "next is false and the statement failed", not just "next is false". I still need to check sql::Statement to make sure failed() means what I think it means here.

The server setup moves into servePicture, which returns false when listen fails, and main prints the same message as before. One detail needs care. The newConnection lambda used to capture everything by reference from main. Now it captures server and picture explicitly, and both are references to objects that main owns and that live until the program ends, so the capture is still valid. The per-socket lambda keeps capturing picture by reference, so the same lifetime reasoning applies. makeCatalogue takes the port as an argument instead of reading server inside it, which keeps it independent of the network part.

These helpers go in the anonymous namespace next to samplePicture and grab, so they stay local to this program. main ends up as a straight sequence: serve, make the catalogue, start up, show, grab, open the picture, grab. The benchmark program is being broken up the same way at the same time, with its option reading and header printing pulled out of main. These two programs should read alike afterwards.

For checking, the main thing to confirm is that both PNGs still come out and that the picture window shows the image, since behaviour should be the same apart from the new early exit. The case worth testing is a catalogue where the UPDATE cannot run. The program should then print the database error and exit with status 1 before opening any window. A successful UPDATE that matches one row must not be reported as a failure.